When a TS-over-IP receiver or sender fails to open, the "Socket error is:N" line goes to standard output. Standard output can carry the application's transport stream, so the line can corrupt that stream. The number it prints is also not always the error of the step that failed. An address that merely does not parse reports whatever errno happened to hold. The line is also missing from the log file the object was given. Failure lines should go only to standard error, carry the right error number, and reach the log when one was handed in.

Today `Socket::PrintSocketError` is static and calls printf with the current errno. That has three effects. The line goes to standard output. The line goes nowhere else. The number is whatever errno holds at the moment of printing, not necessarily what the failing step set. Some paths fail without any system call, such as a group name that does not parse. For those, errno is stale or zero and the message misleads. A tool that writes the received stream to standard output is also corrupted by the diagnostic. The existing test checks that a failed `Open()` returns 0 and leaves the object not open with no fill count, that the receiver opens once the port is free, and that the sender logs its "does not resolve" line. It never looks at what the socket error line said or where it went.

My fix is to make `PrintSocketError` an instance method that takes the error number explicitly. It writes the line to stderr and, if a `CLogFile` was passed in, to that log too. `Socket`, `Udp` and `Rtp` gain a log pointer in their constructors, defaulting to null for the derived classes so existing callers keep working. Each failing step passes its own errno captured right away, and the parse failure passes EINVAL. The alternative is to keep the function static and only redirect it to stderr. That would fix the stream corruption but leave both the wrong number and the missing log line. Passing the number explicitly is cheap and makes the parse case honest.

Other places change along with this. Anything that still prints status to stdout has to move as well. The EPCS programmer tests, for example, now capture stderr, and one asserts that stdout stays empty. The log file now reports once on stderr when it cannot be written. The engine tests take a log pointer so they can check the skipped-chunk count in the log. Several tests now read the log file, so I'll use a shared reading helper from the card test support header instead of repeating the ifstream code.

In this test, `card::g_LogFile.InitLogFile()` has to move to the top, before the group object is created and fails. Otherwise its line would land in a log that is not yet set up. I wrap each failing open in a small lambda that captures both streams. It asserts that stdout is empty and returns what stderr got.

The test pins three things. A receiver binding a port held by a non-shared socket prints exactly "Socket error is:" followed by EADDRINUSE and a newline. A `CTsOverIpMulticast` given "239abc" prints the same prefix followed by EINVAL. That name probably looks like a group by its leading digits, so it takes the group path, where it fails to parse without any system call. The EINVAL line must also appear in the log text. Both objects must be closed afterwards. The receiver must open once the port is released. The unresolvable-host sender still logs its "does not resolve" line.